Today, start-up creates a brand-new database file without asking whenever the configured path does not exist yet. A mistyped or moved path therefore silently yields an empty school database and drops the user into the first-user login. The fix: when the file is missing, ask the user first, naming the full path, and create it only if they agree. The caller of start-up also needs to tell apart "no database was opened" from "the login window was closed". Today it gets only a yes/no answer, and the two cases may call for different handling.

Right now MDIForm1::startUp returns a bool. It calls StartUp::openDatabase, catches DbError to show "เปิดฐานข้อมูลไม่ได้" and return false, shows frmLogin, and returns false again if the login is not accepted. Otherwise it applies rights and returns true. The opening step never gets to say "the user declined". Whatever the caller does after a false result is the same for a database failure and a closed login.

I'm having openDatabase report whether a database is actually open, so a declined creation prompt can stop start-up cleanly. startUp then returns a three-way StartResult: NoDatabase for both a refusal and a DbError, LoginClosed when the login dialog is dismissed, and Ready on success. Adding a second bool or an out-parameter would be clumsier than the enum. The connection's open call probably needs to be told whether it may create a new school file. The test fixture's TestDatabase will open with NewSchool::Make so tests keep getting a fresh file without a prompt. Callers of startUp elsewhere still need checking and updating to the enum.

In the tests, the new-file case scripts a vbYes answer. It checks that the first-user flow still ends Ready, then that exactly one question was asked and that its text contains the full path, then the right gUserID and gToday. The closed-login case expects LoginClosed and an empty gUserID. The retry case expects Ready after two rejected tries. A "no" answer leading to NoDatabase with no file created is worth covering too, probably in a separate test.